The dial-labels test is harder to read than it needs to be. It fills the birth form by indexing into a list that joins the first name, the surname and the birth data, so you cannot easily see which field gets which value. It also finds widgets through two separate typed helpers, one of which depends on a type-based lookup of the dial widget. I want each field filled explicitly, every widget found by object name in one uniform way, and the same checks on the lunar dial and both planet-cycle dials as today.

The test builds the window, fills the identity and birth fields, calls calculer(), then fills twelve event dates and names. For each entry of Combo2 it clicks Command8 and checks the labels on the Picture1 dial. For each entry of Combo3 and Combo4 it checks the Picture2 and Picture3 dials. Widgets are found through two lambdas. `edit` calls findChild<QLineEdit*>. `dial` calls findChild<DialWidget*> and returns the surface. The four text fields are set in a loop over a field-name list, indexing into `QStringList{"Anne", "Martin"} + birth`. That is compact but hides which value goes where, and it quietly assumes the ordering of birth.

The real friction is that lookups are tied to each widget's concrete type, with separate helpers for line edits and dials and direct findChild calls for the rest. findChild<T> relies on qobject_cast. That probably needs each type, DialWidget above all, to carry its own meta-object. It also means a widget with the right name but a different registered type quietly returns null. I'd rather have one lambda, `child`, that finds a QWidget* by name, and then cast it with static_cast where it is used. The object names are the real identity in this form, so name-only lookup matches how the test thinks about the UI. One helper keeps it uniform whether the target is a line edit, combo box, push button or dial.

I also considered keeping typed helpers per widget kind, such as `edit`, `combo` and `dial`. That scatters the lookup logic, and it still ties the dial lookup to qobject_cast, which is the part I want to stop depending on. I'll drop the index trick too. Five explicit setText and setCurrentIndex calls read as the form itself: Anne, Martin, birth[0], birth[1], and the combo index from birth[2].

Edge cases: a static_cast on a missing child gives null and then crashes on first use. That is no worse than today, since findChild<T> also returns null and the test dereferences it right away. A name pointing at a widget of another type is undefined behaviour with static_cast. Still, these names are fixed in the form and each is used for one kind of widget, so I accept that in a test. Since the `dial` lambda goes away, the structured binding in the planet loop can take the name `dial` for the picture name. Its label text in checkDial stays as "%1 %2" with the picture name and index.

The assertions themselves must not move. All fourteen Texte(i) labels stay visible on the lunar dial, Texte(1) still reads "Aujourd'hui", and checkDial runs for every cycle of Combo2, Combo3 and Combo4 with the same description strings. The event names still switch between the long "Grand-mère maternelle Joséphine" and "Événement N", so label overflow handling stays covered. Whether DialWidget itself changes elsewhere still needs a look, but the test should pass either way.